The test suite runs scripted child programs that deliberately misuse the API, such as a negative byte count or too many pulldowns, and then expects the child to die with a fatal message. The suite should stop covering these program-ending misuses and keep only ordinary scripted behaviour.

Right now the test program can take a "fatal:" scenario that looks up a named misuse in a table and runs it, then says "still running" if it survives. The serial routine also passes a count of -1 to ekserialbytes for "serial-negative". The persistence test NegativeCountIsMisuse checks for a non-zero exit and for the exact transcript line "fatal \"ekserialbytes - negative count\"". The helper exitedWithFailure, which needs sys/wait.h, exists only for these death tests. I am removing all of it together, not just the one test, so that no scenario name or helper is left with nothing using it.

With the table gone, the functional and map includes are no longer needed, and neither is the negative variable in serial. The ordinary serial round trip must keep loading the same values. Any other test that still calls a "fatal:" scenario or exitedWithFailure needs a look, because it would now fail to build or would run a scenario that no longer exists.